When symbolizing addresses from PDBs, we repeat parsing work for each address and report no enclosing function names. We want function information from each PDB loaded once and reused, so symbolization stays fast on large dumps and can name the function containing an address.

SymbolStore already caches a good deal. identities_ holds each PDB's identity, and lines_ memoizes source lines keyed by PDB path and RVA as std::optional<SourceLine>. Nothing caches per-PDB function data, though, so anything that resolves a function would probably have to reparse the PDB on every lookup. I plan to add a functions_ map from PDB path to PdbFunctions, filled lazily by PdbFunctionsOf, which returns a const reference. The line cache lookup also moves into a private Lookup(pdb, codeview, rva) helper that returns a reference to the cached optional.

Keying by path matches identities_ and lines_, so the caches stay consistent with each other. std::map keeps references stable across inserts, which the returned references depend on. A PDB that fails to parse should still get an entry, probably an empty PdbFunctions, so we don't retry it each time. I still need to look at how PdbFunctions is defined and where Symbolizer gets called. Tests should show that repeated lookups parse a PDB only once, that an RVA outside every function yields no function name, and that a missing or invalid PDB is handled cleanly.